The number field misbehaves in two ways while the user types. When it holds a lone 0 and the caret sits in front of it, typing a digit leaves the 0 behind instead of replacing it. Also, one keystroke seems to reach the model more than once, first ungrouped and then regrouped, so the field's rules run twice and see a value the user never saw. Each keystroke should replace a lone 0 wherever the caret is, and store the field exactly once, already grouped.

The edit's tests already cover a digit replacing a lone 0 typed after it, and the sign, grouping and caret rules for minus. The lone-0 rule probably only fires when the caret is after the 0. With the caret moved in front (the "<" in the key script), typing 5 would likely give "50" rather than "5". I add a row for that case, expecting "5" with the caret at 1. It belongs in the same data table, so the text and caret checks stay uniform.

The second problem is probably in how the edit handles a keystroke. My guess is that it lets the line edit change its text, which stores the raw value, and then it regroups and stores again. Each store emits ReturnModel::fieldChanged and runs the field's rules, so the rules may see an intermediate value and fire twice. The fix I want is for the edit to work out the final, regrouped text and caret itself and write the field once. I don't want to suppress or merge signals afterwards, because the rules would still have run on the raw value. Backspace and minus need the same path as digits, since a keystroke that adds or drops a group is exactly where the double write shows.

The new test types a starting value into PBNumEdit7 before it connects to fieldChanged. That way only the keystroke under test is recorded. It collects the spaced text of each write for that field and disconnects afterwards. It requires exactly one entry equal to the expected grouped text. The rows cover a digit that adds a group, a digit inside a group, a backspace ("#") that removes a group, and minus. The ErrorRecorder check makes sure no error is reported along the way.